On exFAT cards the mount trusts the allocation bitmap without checking it against the file system's own structures. If the bitmap marks its own clusters, the up-case table or the root directory as free, the next allocation can hand those clusters out and overwrite the tree. A file whose chain runs into the root directory has a similar effect: removing it frees the root's clusters for the next file to take. Such cards should be refused at mount. Removing such a file should fail with an internal error and leave the root intact, so that later creates and mkdirs still work.

The corruption tests build an image, damage it through the `Editor` helpers and state what each operation should return. `Editor` can already walk the root's slots with `dir_slots(root_)`, read and write raw bytes with `peek`/`poke`, rewrite FAT links with `set_fat`, and repoint a file with `set_first_cluster`. It has no way to reach the allocation bitmap. To write the new cases I first need to find the root's system entries. A lookup that scans the root for type 0x81 (bitmap) or 0x82 (up-case) can return the first cluster at offset 20 and the 64-bit length built from offsets 24 and 28. If no such entry exists, it records a test failure instead of returning garbage.

To clear a cluster's bit I locate the byte at `(c - 2) / 8` past the bitmap's first cluster and mask out bit `(c - 2) % 8`. That assumes the bitmap is one contiguous run, which is the only layout the mount accepts. I find the bitmap through its root entry rather than working the position out from the boot sector, because that entry is what the mount itself reads, so the test damages the same structure the code checks.

The cases cover each structure the mount now has to vouch for. One case frees both the last up-case cluster and the root's cluster, another frees only the up-case start, and another frees the bitmap's own first cluster. Each expects `kNoFs`. The last up-case cluster is `upcase + (length - 1) / cluster_size()`. The minus one matters when the table's length is an exact multiple of the cluster size, and that needs the cluster size, so I expose `cluster_bytes_`. I refuse the mount rather than repair the bitmap in place, because the mount should not write to a card it has just found inconsistent.

The file case points FRAG.BIN's first cluster at the root. The library's `exfat_system_cluster` covers the root's first cluster, and `bitmap_change` consults it. So `unlink FRAG.BIN` must give `FR_INT_ERR`, and the `create` and `mkdir` that follow must still succeed. That proves the root's clusters were neither freed nor handed out again.

One existing expectation changes. `exfat_root_chain_loops`, where the root's cluster links to itself, used to mount and then fail `list` and `create` with `FR_INT_ERR`. The mount now walks the root's chain while looking for the system entries and checking the bitmap, so its loop guard meets the loop first and the card is refused with `kNoFs`. I note that beside the case. Other root-chain cases may need the same review if their damage now shows up during the mount. The FAT16 and FAT32 cases should be unaffected, since the new check only applies to exFAT.